The UI port interface, together with its arrow-key enum, lives in the app layer. Yet lower layers such as the command path recorder and the video window code take it as a dependency, and so do the Qt desktop UI and the command-line tool. That makes commands and the UI depend upward on app just to reach an abstract desktop boundary. The port, the ArrowKey type and the main window model should sit with the other platform abstractions (event loop, clock), so every layer can use them without pulling in app. Behaviour must not change.

Today `UiPort` and `ArrowKey` come from "app/ui_port.h" in namespace `rovalink::app`. `PathRecorder` in commands holds an `app::UiPort&`. The video window takes one beside `platform::EventLoop` and `platform::Clock`. `DesktopUiPort` in ui derives from `app::UiPort`. The test fake `FakeUiPort` overrides `isKeyDown(app::ArrowKey)` and keys its map by `app::ArrowKey`. The port is a desktop boundary much like the loop and clock, so putting it in app inverts the layering.

I'm moving the header to platform/ui_port.h in namespace `platform`. I'll do the same for main_window_model.h, which the tool's main uses as `app::MainWindowModel`. I'm not adding a using-alias back in app: that would keep the upward dependency alive and hide it. Every user gets spelled out instead.

For the fake, I only swap the base class, the include and every `ArrowKey` mention, which covers `isKeyDown`, `press`, `release`, `tap` and the `keys` map. The recording format and the tap-consumption semantics stay as they are.

Everything else has to follow the move. `HeadlessUiPort` and `TrayIcon` remain in app but qualify `platform::UiPort`. `DesktopUiPort` and its `arrowKeyOf`/`slotOf` helpers, the stderr port in the tool, `GatewayRig` and `PathRecorder` all need updating, and includes get re-sorted where ordering matters. Other users of the old header probably exist and need a sweep.

`slotOf` subtracts 37 from the enum value. That only works if the enumerator values carry over unchanged, so the moved enum must keep them exactly. The existing tests should pass as they are. The key-tap tests through `FakeUiPort` and the tray and message-box call recordings are what pin down that nothing changed.